The randomized grid model test only exercises a grid whose cell editor is always shown, and it never looks at a footer. Real forms also use grids where the editor opens on F2 or on typing, and grids with a footer that counts and sums rows. Neither is checked today, so bugs there go unnoticed. One such bug: typing over a record that another program deleted and then pressing Enter in the filter cell should be refused with an error, without re-reading the query, and the footer should keep its figures. I also want a quick way to run a batch of consecutive seeds.

Today the fixture always adds dgAlwaysShowEditor, and the settings come from the seed's low three bits: sorting through SQL, an INTEGER PRIMARY KEY, and a narrow grid. Every action that types assumes the editor is already there. The typing guard requires EditorShown(), and the check after each step reports "the always-shown editor is hidden" whenever the in-place editor is missing. The footer is never set up and never compared against the model. So two common configurations go untested, and so do whatever failures they hide.

I will add two settings, taken from seed bits 8 and 16. With the F2 setting the fixture leaves out dgAlwaysShowEditor. The typing actions (Edit, EditKey, Type, Paste, Cut) are then allowed when the editor is shown or the setting is on, and they press F2 first if it is not open. Opening it the way a user would keeps the model honest, rather than reaching into the grid to show it. Some keys behave differently in that editor and the model has to follow. Enter closes the F2 editor and hands its text to the field, so the model applies the pending edit before the key goes. Ctrl+Home and Ctrl+End only move the caret inside the text, so I skip those steps while the editor is open. The hidden-editor complaint applies only when the editor is supposed to be always shown.

With the footer setting, the grid gets one footer row with the SumList active. Column 1 counts rows and the price column sums them. After each step I compare the footer cells with the model. The count must equal the number of visible records. The sum covers the rows whose price is above the filter's priceAbove and that are not marked unseen. On a mismatch I report both pairs of figures. Doing the sum independently in the model, instead of trusting the grid's own list, is what makes the check worth having.

The footer bears on the FilterOverEdit case. The user types over a record that another program has deleted, then presses Enter in the filter cell. Before re-reading the query, the grid has to post that edit, and the post is refused. The sum producer's RecountAll walks the records while the dataset is still in edit state. That walk would post the edit, or fail and leave the sums empty. So RecountAll should return early while the dataset is editing and let the later post or cancel bring the sums up to date. In the test, when the typed-over record was stale and the post must be refused, or errors appeared, I expect an error. If none appears, the step returns true. If one does, the step leaves the edit with Escape, drops the model's pending edit, and also returns true, rather than letting the model post and re-read. The insert path also changes to take the new row's id from RETURNING _rowid_ instead of sqlite3_last_insert_rowid. A row the table ignores then raises an error instead of being confused with another row.

Seeds 1 to 24 already reach the new bits for some of them. The SERVIORA_GRID_MODEL_SEEDS variable runs sixteen seeds starting at the given one, which is useful for long runs across the settings. SERVIORA_GRID_MODEL_SEED still takes precedence because it is read after. I will extend the header comment and Describe to mention the F2 editor.

To pin the refusal down on its own, I will add a fixed sequence with only the footer setting on: OtherDelete, then FilterOverEdit with a typed text, then Down. This ensures the refusal surfaces as an error, the query is not re-read, and the footer still matches the model.